The Settings menu's Font and Colour entries do nothing today: users cannot change the chat log's font, text colour or background colour. They should be able to choose these, have the choice remembered in their preferences, and see new log lines appear in the chosen look.

The session keeps preferences in m_prefs and has plain setters for sounds and always-on-top. Nothing lets the window record a log font, a text colour or a background colour. The window's menus create mnFont and mnColor actions but connect them to nothing. The window is getting fontCommand and colourCommand slots, along with an object that applies appearance to the log view, input box and member lists. So the session needs setters it can call once the user has chosen. I add setLogFont, which takes a name and a point size together because a dialog returns both at once, and setTextColor and setBackgroundColor, which store qint32 values.

These setters only record the values. As I will note in the comment, only lines appended after the change take the new look; existing lines are not restyled. I also expose sound() so the window can reach the SoundPlayer. Tests should check that the setters land in the saved preferences and that text appended afterwards carries the new font and colours.